Reversing a row of 1-bit pixels (bit order within each byte and byte order across the row) is a hot path when flipping monochrome images. On x86 it currently tops out at the SSSE3 speed, handling 16 bytes per step even on CPUs that support AVX2. The colour threshold code is getting a wider AVX2 path in the same pass, and bit reversal should use AVX2 when the CPU has it. Output must stay byte-for-byte identical to the scalar table for every row length, including lengths that are not multiples of the vector width.

Today `ReverseBits` on x86 checks `UseCpuFeature(CpuFeature::Ssse3)` and hands the whole job to `ReverseBitsSsse3`, which ends in a scalar loop over `kReversedBits`. Otherwise the scalar loop does everything. Output byte j is the reversed form of `from[n - 1 - j]`, so the bytes come from the end of the source and go to the front of the destination.

I'll add an AVX2 routine that handles 32 bytes per step and returns how many bytes it finished instead of doing its own tail. The caller then moves `to` forward by that count and shrinks `n`. It leaves `from` alone, because the unprocessed output bytes map to the first `n - done` source bytes. The SSSE3 routine, or the scalar loop, then finishes the shorter row unchanged. I prefer this to copying the SSSE3 tail logic into the new function: each width stays in one place, and a 16-byte remainder still gets a vector step. It matches how the threshold code chains its AVX2 and SSSE3 passes. If AVX2 is reported without SSSE3, the scalar loop still gets correct pointers.

Inside the loop, `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. So I broadcast the 16-byte tables into both lanes. A full 32-byte reversal needs the per-lane byte reversal followed by `_mm256_permute4x64_epi64` with 0x4E to swap the lanes. The bit reversal uses two nibble lookups: the low nibble goes to the table that yields high bits, and the high nibble (shifted right by 4 in 16-bit units, then masked with 0x0F so bits from the neighbouring byte drop out) goes to the table that yields low bits. The two results are OR-ed together. Loads and stores are unaligned. The loop condition `j + 32 <= n` means rows shorter than 32 bytes return 0 and fall straight through.

A test should run with vector features both enabled and disabled, on lengths that mix whole 32-byte blocks, a 16-byte block and a few leftover bytes, and compare every byte against the scalar table. The test should include lengths below 32 and exactly 32. It should also check that bytes outside the range are left untouched.